The release tool's verify command is hard to act on when it fails. If the updater refuses a manifest, the engineer gets only the updater's terse verdict, such as "invalid macOS release metadata", with nothing about which field is wrong. File errors for the manifest or package don't say which option named the file. For a published manifest, telling "could not reach it" apart from "it is wrong" depends on matching the text of the client's error. I want messages that point at the field or option to fix, and a classification that doesn't depend on error wording.

Today verify, for a published manifest, calls the updater's fetchManifest with a deadline, the client and the key. It then has to sort the failure into unchecked or rejected. It does that with isTransferFailure, which checks whether the error text starts with `Get "URL": ` for the manifest URL. That ties the meaning of a failure to a message format owned by the client. For a local manifest it reads the file with readFileUpTo, decodes it, and returns verifyManifest's verdict as rejected with the updater's words only. checkPackageFile opens the package with openRegularFile and no label, so its errors give a bare path.

My plan is to make the request myself, in a fetchPublishedManifest that mirrors the updater's manifest request. It uses the same URL on key.Host, the same kFetchTimeLimit deadline, and the same kManifestReadLimit read limit. A small bodySink, manifestBody, reads the body only when the status is 200 and skips it otherwise. The failure kind then comes from where the failure happened rather than from parsing text. If client.get returns an error, that is failureKind::unchecked carrying the client's error. A status other than 200 is rejected as "update manifest HTTP" followed by the status. A body that fails decodeManifest, or a manifest verifyManifest refuses, is rejected too. verify keeps wrapping the unchecked case as "could not check the manifest" and passes rejections through as they are. I'd rather keep using fetchManifest unchanged, but its single error type is exactly what loses the distinction. I also still need to confirm that my request matches it in its limits and in having no redirect, as the header comment is going to promise. Declaring the function in the header also lets sign probably check the published manifest the same way.

For the verdicts I add rejectedManifest, used on both the published and the local path. It asks explainVerdict, from manifest_fields.hpp, to put the updater's verdict into the engineer's terms using the manifest and key. When that explanation is empty, the updater's message goes out exactly as before. When it is not, the explanation is appended after ": ". The updater's own text therefore always stays at the front, and anything matching on it keeps working.

The file messages get labels. openRegularFile and readFileUpTo take a "what" prefix: "--package " for the package file and "--manifest " for the manifest file, so an error names the option to fix. The header now says readFileUpTo requires a regular file and refuses a FIFO or a device without waiting on it. That will matter for --manifest pointed at a pipe, and I should check the callers accept it. The settings reader gets the same "--settings " treatment.

There are some edge cases. A redirect status such as 301, or a 404, must come out rejected and not unchecked, and its body must never be read or decoded. A 200 whose body is empty or truncated fails in decodeManifest and is rejected. A client failure of any wording is unchecked, which is the point of no longer matching a prefix.

Tests should pin down the following. A fake client returning an error gives the unchecked kind and "could not check the manifest". A 404 gives a rejection with the HTTP status in it. A well-formed manifest with a bad field gives the updater's message followed by the explanation. A verdict that explainVerdict has nothing for stays unchanged. A missing package or manifest file produces a message that starts with its option name.